A slider whose track leaves the knob no room to travel, for example one only 20 by 20, needs defined behaviour. Any point on it, and any drag across it, should map to the slider's minimum, so its bound data source gets that minimum and never a meaningless value.

Turning a point into a value probably divides the point's offset by the distance the knob can travel. When the knob fills the whole track, that distance is zero. A float division by zero then gives NaN or infinity. NaN passes through min/max clamping unpredictably, and from there it would be written to the slider's value and to the data source it is bound to. Before touching the mapping I still need to check how Slider computes the travel length. I want the degenerate case to give a fixed, documented answer: every point maps to the start, which is the minimum. That is the simplest choice, and it stays the same however far the pointer goes.

The test builds a 20 by 20 slider at (10,10) with min 2, max 4 and dataSource "volume". It checks that valueAt at a point inside the slider returns exactly 2. Then it presses there, drags well past the slider to x=200 and releases. The drag case matters because the motion path might compute the value separately from valueAt. Afterwards getValue must be 2, and the "volume" source must hold Value(2.0), so the minimum is actually pushed to the data source.